The test helper `Earth` takes a `seed` argument that looks as though it controls the trace, but it only seeds the added white noise; the reflectivity always comes from a fixed seed of 7. This is misleading to anyone writing tests. Remove the parameter so the synthetic trace, noise included, is always generated the same way and the signature says what it does.

Right now `Earth` builds its reflectivity spikes from an `std::mt19937` hard-coded to 7, while a separate `noiseRandom` generator is seeded from a trailing `seed` parameter that defaults to 7. A caller passing a different seed would expect a new earth model and get only different noise, which is confusing. I'll drop the parameter and seed `noiseRandom` with 7 as well, so the helper is fully deterministic. I'm not making the reflectivity seed configurable too: the tests probably depend on this one fixed trace, and a knob that nobody needs only invites misuse. The change breaks any call that passes a sixth argument, so I need to search the test sources for such calls and fix them. Each should probably keep its other arguments and lose the seed.

While I'm in there, I'll replace the hand-written sum-of-squares loop with `std::inner_product` starting from 0.0, not 0, so the sum doesn't collapse to an int. That needs `<numeric>`. The RMS scaling, `noise * sqrt(squares / count)`, stays as it is. When `noise` is 0 the values are left unchanged. Existing assertions should pass without edits, since the default seed was already 7.